When one instance restores a workspace that still opens, another instance on the same data folder can save in the gap between the safety copy being taken and the restore finishing. That save then lands in neither the safety copy nor the restored workspace, so it is silently lost. Every such save must end up in one of the two.

Today `restore` holds only the shared folder lock that `current.folder` carries. It creates the recovery folder and names the safety copy. When the workspace opens, it goes on to validate and copy while other instances keep their own shared locks and keep writing. The lock is released only on the path where the workspace is in WAL mode or cannot be opened, because `restore_over_file` takes the lock exclusive itself. So on the path where the workspace opens, nothing stops another instance from committing between the safety copy and the swap.

My fix is to release the shared lock early and take the folder lock exclusive through `backup::lock_workspace_folder`, giving it a new mode parameter that defaults to shared. I go through that helper rather than calling `FolderLock::take` directly so that it still waits for, and finishes, any restore that was decided earlier.

On the path where the workspace is in WAL mode or cannot be opened, I release the exclusive lock again before `restore_over_file`, since that call takes the lock for its last steps. For that short gap I'm relying on it; its internals still need a look. The header now needs the full `FolderLock` definition for the default argument, and the comment on `CurrentWorkspaceFile` needs updating.

A test should trace a restoring child process and hold it at the renameat2 call with RENAME_NOREPLACE that puts the safety copy in place. While it is held, another instance saves a lead. The test then checks that the lead appears in exactly one of the safety copy or the live file.